The string set table can't be translated. Column captions, the construction summary ("Kern …, laag …"), and the names of builds and materials are hard-coded Dutch literals. Materials and builds are shown as their raw file keys, such as "staal", "omwonden" and "fosforbrons". A user running the program in another language therefore sees Dutch everywhere in this window.

The table should show translated captions and translated material and build names. Typing the translated name back into a cell must still work, and the set file must keep storing the same Dutch keys so existing files stay compatible.

Right now StringSetModel builds every user-facing text from literals. headerData returns QString::fromUtf8 over a static array of Dutch captions. constructionText assembles "Kern %1, %2%3", ", vulling %1", "; laag %1: …", "Gegeven gewicht …" and the "buitendiameter"/"breekpunt" pieces with QStringLiteral. rowCells puts QLatin1String(stringBuildName(...)) in the build column. It puts StringMaterials[...].key in the material column, with "eigen" for an own-density wrap. The local materialKey helper also hands out the raw key. None of this goes through a translator, so lupdate has nothing to collect.

The captions are the easy part. The array stays static, each entry gets QT_TRANSLATE_NOOP under the "mensurio::StringSetModel" context, and it is translated at display time. The construction fragments and "eigen" can use tr() directly, since they are inside member functions.

Materials and builds are harder because their names double as data. The keys in StringMaterials and the names from stringBuildName are what the set file stores and what parseStringBuild and editStringField understand. Translating the keys themselves would break files. So I want a separate display layer: stringMaterialDisplayName(int) and stringBuildDisplayName(StringBuild). I'll list the known keys as QT_TRANSLATE_NOOP entries so they get extracted, look the key up in that list, and translate it. If a key isn't in the list, it falls back to the raw key, so a new material added to the core later still shows up, just untranslated. Because the source strings are the keys, the Dutch "translation" is the identity, and the Dutch table still reads like the file. Out-of-range material indices return an empty string, as before.

The harder edge is input. A user who sees "steel" in the material column and types "steel" must get staal. stringMaterialKeyOf compares the trimmed text case-insensitively against every display name and maps it back to the key. Anything else passes through unchanged so the core can accept or reject it with its usual error. For builds, stringBuildFromText tries the display names first and then falls back to parseStringBuild. A Dutch key still typed under another locale keeps working. In setData only the material column goes through the mapping, and the cell text stays what the user typed.

These helpers go in the header, not the anonymous namespace. The build combo delegate in the set window should list the display names. The construction dialog's material combos should show display names while their item data keeps the key. The dialog's layer table then needs a separate role for the key, and its delegate should read that role instead of EditRole and write it alongside EditRole. The set window's setEditorData for the build combo still needs a look, to make sure it matches by display name now.

Tests should pin down several things. In the untranslated state, display names equal the keys exactly. stringMaterialKeyOf maps a display name in any case back to the key and leaves unknown text alone. stringBuildFromText accepts both display names and core names. Setting a material via its display name stores the key in the set. Header captions and construction text still come out in Dutch when no translator is installed.